Zero-width spaces, byte order marks, soft hyphens, direction marks and similar invisible format characters are still accepted in the one-line fields, whether typed or pasted. An answerback holding one fails every call, and nobody can see why. A character beyond the BMP can also end up half-taken. These fields should drop format characters, and they should take a character beyond the BMP whole or not at all.

Today `IsControl` drops only the characters whose category is Other_Control, Separator_Line or Separator_Paragraph. Format characters such as U+200B, U+FEFF, U+00AD and U+202E are therefore treated as ordinary characters and reach the value. `Filtered` walks the text one QChar at a time, so a character beyond the BMP reaches the rule as two separate units, and the rule can keep one half and drop the other. `KeyPress` gives up on any key whose text is not exactly one unit. Because of that, a typed astral character, which arrives as two units in one key, skips the rule entirely.

I'll decode surrogate pairs into whole code points and classify each with `QChar::category(char32_t)`. To the invisible set I'll add Other_Format, which also covers the language tags beyond the BMP, and Other_Surrogate, so that a lone half is dropped. The rule still works unit by unit. A pair is kept only when both of its units are accepted; otherwise the whole character is dropped.

`KeyPress` then sends every non-empty text through `Filtered`. The only exception is a single Other_Control unit, which keeps its editing meaning: Delete and the Ctrl+letter codes. The header comment needs to describe the new behaviour. The tests should check each format character, including U+E0001, for every way text can enter a field. Typed input there should send one key per code point.